Each component type links its native window back to its runtime object in its own way. The adjuster, button, list box, report list and top-level window each store the pointer under a private named window property. The edit box stores it in the window's user-data slot. Because of this, lookup and teardown follow a different pattern per component, and the rules for when a window stops pointing at its object are hard to check. The request is for one consistent way to attach, find and detach a component's object on a window. All components, including the edit box's adjuster, should behave the same as before.

At present the adjuster code keeps its own property name, kOwnerProperty, and sets the EditBoxObject pointer with SetPropW after creating the up-down control. adjusterProcedure reads the pointer back with GetPropW and falls through to DefWindowProcW when none is found. On WM_NCDESTROY it clears box->adjuster, removes the property and restores the original procedure. The button, list box, report list and window files each do the same thing with their own constant. The edit box instead uses GWLP_USERDATA, and editBoxOf also checks that the window procedure is editBoxProcedure. So there are two storage schemes and five private constants doing one job.

I plan to add a small shared object_link header with linkObject, a typed linkedObject<T>, and unlinkObject. Every component will use it, so the storage is chosen in one place. I prefer this over standardising on GWLP_USERDATA everywhere. That slot belongs to whoever owns the window class, and a control we only subclass could already be using it. A single helper lets me change that choice later without touching every component. linkedObject must return nullptr for a null HWND, because several callers used to guard that themselves and now rely on the helper. The edit box keeps its procedure check before the lookup. The pre-translator property is separate: the window now registers and clears it through callRuntime with kSvcSetPreTranslator, passing 0 to clear.

For the adjuster, the order of steps on WM_NCDESTROY has to stay the same: forget the adjuster, unlink, restore the procedure, then forward the message. The fallback to DefWindowProcW when no object is linked must also stay. Tests should check that each component's lookup returns its object after creation and nullptr after destruction or forget. They should also check that destroying the parent before the edit box leaves box.adjuster null, and that an edit box and its adjuster each resolve to the same box.